The plugin's direct MIDI output to a system port has no test that runs it inside a real host session while a port is actually open. The audio-thread host tests already check that processing makes no allocation, takes no lock, touches no file and posts no message from the first block. They cover no session where a port is open and SysEx goes along with the notes. I want a host-level check that, with a real port open and SysEx on, the audio thread stays clean and every note still reaches the port. A leak on the audio thread causes dropouts.

At present the direct output is being reworked. Before, queueBlock copied each event into a MidiMessage and produced it onto a queue, then called triggerAsyncUpdate. That posts a message, which allocates in JUCE's queue. The new version pushes length-prefixed raw bytes into a fifo ring and drains it in sendQueued, which a timer calls. The unit test AudioThread.DirectMidiOutputWithAPortOpenDoesNotAllocate checks this path with a fake PortSystem. What is still missing is the same check through a real plugin instance in a real host, for both formats, with an ALSA port open.

To get an instance to open a port, I write the port name into the settings file under "midiDeviceName", because the instance reads that setting as it starts. The options I use are applicationName KIV-Q5R, folder .wembrook, XML, and keys ignoring case. For the port itself I create a virtual MidiInput with a random name, and its callback counts note-ons and note-offs. I could instead inject a fake port system, as the unit test does, but that would not exercise the host path. So the host test uses a real port, and the unit test covers the port's logic.

Edge cases come next. A build machine without /dev/snd/seq cannot open any port. In that case the test skips and says in its message that the unit test covers the open port. If createNewDevice returns nullptr, the test also skips. After the session ends I write an empty name back to the setting. Otherwise the next test or the next real use would reopen a port that no longer exists. Because the instance reads the setting at start-up, the Session has to be created after the setting is written, so I scope the Session after setPort.

For the test itself, I turn SYSEX on and run 64 blocks. Each block carries a note-on at 0, a SysEx with another maker's ID at 10, and a note-off at 300. The test asserts that s.total is zero and reports where the first fault came. It then pumps until 2 × 64 notes arrive, so delivery from the message thread is checked as well as the absence of faults.